Copying a large grid puts its plain text on the system clipboard, and on the way the UTF-8 text is built and then copied again just to add its terminating zero. The text should be made once, at its final length, so big copies don't pay twice.

Today `AddSystemClipboardData` converts the whole BSTR with `com::ToUtf8(View(data))` up front. For plain text it then hands the result to `Terminated`, which appends the zero the clipboard wants. With a string sized exactly to the text, that append probably reallocates and copies the whole buffer, and for a large grid that is a second full-size copy. I can't make `ToUtf8` reserve an extra byte from outside. But a BSTR already carries a zero after its length, so I can view `SysStringLen(data) + 1` characters and let the conversion emit the terminating byte itself. A null BSTR has no storage, so it becomes `u""`, whose own zero gives a one-character view. The HTML branch still needs the converted text to build its block, so I only move its conversion into that branch. Its behaviour stays the same.

A test should pin down a few things. Converting a view that includes the zero must give the UTF-8 followed by exactly one zero byte, including after multi-byte and surrogate characters. Null data must yield a lone zero. The Qt store, which reads up to the first zero, probably needs a look too, so that it doesn't make its own second copy of a large text.